The output-type table keeps each type's number as a plain int, and the aspect helpers take a bare int code. Every caller has to cast between those ints and the enums that the conversion options actually hold, and tests compare against magic numbers such as 1. Callers should be able to pass the typed values straight through, with no casts, so that a wrong number or aspect cannot slip in unnoticed.

At present OutputType::number is an int and pixelAspect and displayAspect take an int aspectCode. So runConvert casts type->number to OutputTypeNumber when it fills options.outputType, and it casts options.aspectRatio to int before calling pixelAspect. The caption editor casts AspectRatio::Standard4x3 the same way. I want the table field to be OutputTypeNumber and the two helpers to take AspectRatio, so the casts in the command-line path simply go away. I keep findOutputType(int) because the settings store and the command line still produce raw numbers, and storedOutputType still validates that number before converting it.

The combo box in the caption editor stores its data as an int in a QVariant. That boundary now casts explicitly, and setOutputType and outputType move to OutputTypeNumber. The table entries are initialised with enum values, and the encoder tests compare against OutputTypeNumber::NtscDvd. The aspect test should read from options.outputType and options.aspectRatio, so that it checks the values the encoder is actually given. I also need to check that pixelAspect still treats an AspectRatio outside the list as 4:3, as its comment says.